Saving a file replaces whatever sits at the target path, or at the end of its link, with a new regular file. If the target is a FIFO, a device or a folder, or is a link to one of these, a link to nothing, or a link to itself, this goes wrong: a special file can be swapped for a plain file, or the error only shows up after a temporary file has already been written. Only ordinary files should ever be replaced. Every other case should be refused at the start, with a clear error that names the path and gives a reason, and nothing in the folder should change.

Today `CreateTemporary` does not look at what the target is. The existing failure test proves it: it makes a folder called `A.SRC`, and `CreateTemporary` and `Write` both succeed. The problem only shows when `Replace` fails. A FIFO or a device in the target's place fares worse. The rename at the end would quietly put a regular file where the special file was. Following a link gives the same result one step further on, because the special file at the far end would be replaced. I want the check made once, up front, at the point where the temporary file would be created. A refusal then leaves no temporary file behind, so there is nothing to clean up.

The check has two halves. For the target itself: a folder gives `kIsFolder` and any other non-regular file gives `kNotFile`. If the target is a symlink, I resolve it. A link whose end is missing, a link that loops back to itself, or a link whose end is not a regular file all give `kBadLink`. Every refusal carries the target path as given, not the resolved one, plus a non-empty reason. It also leaves `temp` null. A link to an ordinary file is still written through, so `ALinkIsWrittenThrough` should hold as it is.

Because a folder is now refused at creation, `AFailedReplaceKeepsTheTargetAndLeavesNoTemporaryFile` can no longer set its trap that way. It has to start with an ordinary `A.SRC`, create and write the temporary file, and only then swap the file for a folder that holds `inside`. That keeps the test aimed at a failing `Replace`: the target survives, the failure names `A.SRC`, and no temporary file is left. The missing-folder half of the test also needs care. On Windows, a missing folder on the way must not be reported as a missing file. So the expectation becomes `kNotFound` where `kSeparator` is '/', and `kOther` elsewhere. The settings-file test elsewhere probably needs the same platform split.

For the new test I will use a table of cases: a folder, a FIFO, a link to a FIFO, a link to a folder, a link to a missing name, and a link to itself. Each case makes its target in `dir`, and the linked-to objects live in a second temporary folder. Symlinks and FIFOs are not available everywhere. So each maker returns false when it cannot create its object, and that case is skipped. The tests need a FIFO helper that reports false where FIFOs are unsupported. The self-link has to point at its own name, so the last case gets the fixed name `loop.SRC` and the others get numbered names.

For each case the test should pin down the expected code, that `failure.path` equals the target, that the reason is non-empty, that `temp` is null, and that the listing of `dir` is the same before and after. That last check is what proves no temporary file was made. At the end, the linked-to folder must still hold exactly its own entries, one or two depending on FIFO support, and the FIFO must still be a FIFO, which shows nothing at the far end of a link was touched.

Callers will see these refusals as new failures. The settings writer and the SRC writer should surface them as messages saying the file is a link to something that is not a regular file. That needs a look in those callers and their tests. The CLI tests probably change along with them.